When the last chunks of a lone stream in a continuous recording have both their start and stop times shifted far later, coverage analysis treats them as a sound run. It trusts their times and stretches the recording's extent past the stop claimed in the header. Those chunks should instead count as damaged heads. Their time should be reported as lost holes, and the extent should end where the recording really ends. Otherwise a corrupted tail makes the recording look longer than it was.

Today SelfConsistentHeads rejects a candidate head only when start > stop, when StartsBeforeRecording flags it, or when the span check fails. Nothing compares a head against the header's claimed stop. When two or three trailing chunks all move by the same amount, they stay consistent with each other and pass as sound. TailClaim also accepts an unread region's claimed stop whenever it exceeds what the stream holds, the region lies at or past the trusted end, and its claimed start is no later than that stop, so a moved tail can push the extent out too. In a continuous recording the header states when sampling stopped. Frames starting at or after m_claimedStop were never recorded, so a head that claims them has moved.

I'll add StartsAfterRecording, a counterpart to StartsBeforeRecording, and use it in both places. It should apply only when m_continuous is set, m_chunksMayPrecedeStart is not set, and m_claimedStop > m_recordingStart, so that a missing or nonsensical header stop disables it. It also needs s.facts.HasFrames(), because event streams may legitimately be stored later. It needs start < stop as well, since a zero-length span tells no duration. A tolerance on the cutoff isn't needed: start >= m_claimedStop is already strict about frames that couldn't exist. The test should move the last two and the last three chunks by 10 s, and the last one by a day. It should expect ExtentEnd to equal r.End(), holes caused by kDamagedHead over exactly those chunks, and all other chunks still trusted.